When the program sets an edit's text to something containing characters the user could not type, such as a numeric edit showing " 7 ", any later paste or drop by the user strips those characters too. Every character of the new text is checked, not just the pasted part. So pasting "-12" after the first space of " 7 " loses the spaces instead of giving " -127 ". The text the program set should stay as it was. Only what the user pastes or drops should be reduced to the accepted characters, as typing already is. Masked edits keep checking their own text.

Today `TCharFilter::validate` returns early when there is no edit, when the edit is syncing, or when a mask is set. Otherwise it walks the whole `Input` as UCS-4 and keeps only the characters `AcceptChar` takes, moving `Pos` back for each dropped character that lies before it. That works while the line holds only user text. But text the program set while syncing can contain characters `AcceptChar` rejects, and the next user edit runs every one of them through the filter again. The validator has no memory of what was there before the change, so it cannot tell the user's part from the program's.

I want the line to remember the text as it stood after the last change. A `textChanged` handler already exists for `LineChanged`. It can store the new text in a member, and that covers both program-set and user text. In `validate` I then find the longest common prefix and suffix between the stored text and `Input`. Only the middle part goes through `AcceptChar`; the head and tail are kept verbatim. I considered trying to work out the inserted span from the cursor position, but `QValidator` only gets the whole string and a position. A prefix/suffix diff against the last accepted text works for paste, drop and typing alike without knowing the operation.

Edge cases. The head must not end between the two halves of a surrogate pair, so I step it back one unit if the last kept unit is a high surrogate. Likewise the tail must not start on a low surrogate. The suffix search is bounded by what remains after the head in both strings, so the two never overlap. `Pos` is adjusted only for dropped characters before it, counting two units for characters above 0xFFFF. It is then clamped to between 0 and the new length rather than only floored at 0. Sizes move to `qsizetype` with a cast back to `int` for `Pos`. The class comment needs rewording to describe the new rule.

A test should set " 7 " on a numeric edit, put the cursor after the first space and paste "-12". The result should be " -127 ": the program's spaces survive, and the pasted text sits where the cursor was.